Error messages print file names and text taken from user input exactly as given. A name or skipped line with control characters, such as a newline, escape sequence or carriage return, can break the message or change what the terminal shows. That text should appear with those characters escaped, so the error reads as written.

In this file, Fail builds "Cannot create file <name>: <reason>" and ReplaceFile builds "cannot create regular file '<name>': Permission denied" by joining the raw name into the string. A name holding a newline or an ESC sequence therefore goes straight to stderr. I will pass the name through WithControlsEscaped from platform/error_text.h at both throw sites. I escape at the point where the message is built, not inside a shared error printer, because why.message() and the fixed wording are our own text and need no escaping. The same treatment goes to the other places that echo user text: the "Cannot open file" and "it is the input file" boxes, the --svg/--dxf clash, and the skipped-line note. Other messages that embed names probably need a look too.

Plain names must come out unchanged. Tests should pin that down, and should check that a name with a newline or ESC yields a single line with the character shown escaped.